When an L1 or minimax calculation runs with a small iteration limit, each step's weighted solve can stop at that limit without converging. The loop hides per-step warning boxes, so if the loop then ends by its own rule, the calculation reports success silently. The user gets a solution that is not really a fit of its weights, with nothing to say so. The calculation should show the solver's iteration-limit message exactly once in that case, under both norms. Loops that already end with a message, such as hitting the loop bound, should keep that as their only message.

Today runL1Loop calls solveShowingWarnings with SolveRole::LoopStep and throws away the outcome. The LoopStep role probably keeps a step's warnings out of a box, and that is the intent: one message per calculation, saying how the loop ended. But when the step's change drops below res.NormTolerance, the loop returns CalcStatus::Solved, and nothing it saw is reported. If that last solve stopped at the iteration limit, the user never hears of it. runMinimaxLoop has the same gap in its final solve back to the weights of `before`.

The outcome already carries the warnings, so I keep it. In the L1 loop I declare a HelmertOutcome before the try, assign the solve's result to it, and on the tolerance exit look through its warnings for EngineWarning::Kind::IterationLimit. If one is there, I pass its text to s.message and stop after the first match, so the message appears once. A small helper in the anonymous namespace, tellUnconverged, does this for both loops. Using the solver's own text keeps the wording the same as a plain L2 run would show, rather than my writing a new message.

I considered marking every step's warnings as they come in, but only the solution the loop ends on matters. Earlier steps are replaced. When the L1 loop reaches s.loopCap it may restore an earlier best step, and it already says notConverged there, so that path stays as is. The catch path for a failed step also has its own handling. On the stop flag the L1 loop returns Stopped before the tolerance check, so nothing extra is said.

Minimax is harder because the loop breaks out and then always does one more solve. If the break came from the cap, the notConverged message is already out, and a second message would break the rule of at most one. So I track a `told` flag, set it at the cap, and call tellUnconverged after the final solve only when nothing was told and the status is not Stopped. Other ways out of the loop still need a look to confirm they leave nothing else said.

The test should set MaxIteration to 1 on a noisy twelve-point synthetic job, so every step's solve hits the limit. For each of kNormL1 and kNormMinimax it should expect Solved and exactly one prompter text, "Calculation stopped after 1 Iterations, Convergence not reached yet!". The header comment describing the loops should gain a sentence about this. The existing R Dist tables that allow at most one message should still pass, and so should new tables with 7 to 11 points.